The trade outcome test checks what a T press leads to: credits, messages and menu state. It never checks which ranges the random rolls come from. Because the test tuning sets the hunter roll range to 100, a hunter roll taken from a fixed 1..100 instead of the tuned range would still pass. The test should pin the bounds of every roll a trade makes, so that it fails whenever a roll ignores its tuning.

Today TradeOutcomes sets CrewLevel, TradeProfitRandomMax and MoonBaseTradeBonus for each case, feeds the queued draws through RunFrameWithDraws, and then checks the results. It does not set the hunter roll range, so that range stays at the test tuning's value of 100. A roll that ignores TradeHunterRollRange and uses 100 directly would therefore give the same numbers. I set TradeHunterRollRange to a value other than 100, 140, so that only a roll that really reads the tuning draws from 1..140. Then I compare the recorded draw bounds, taken from CommandDrawBounds, against the bounds each case implies.

The expected list depends on the case. A case with strength above 0 makes one hunter roll from 1 to 140. When there is more than one draw, a case that ends with traded equal to 1 makes a second hunter roll from the same range. A case that ends with traded equal to 0 instead draws its market from 50 to profitRandomMax and its costs from 50 to 200. The hunters' own fight may draw more numbers after these, and the test is not about the fight, so I cut the recorded list down to the length of the expected one before comparing. That cut is one-way: if a case records fewer draws than expected, the comparison still fails. CommandDrawBounds and the tuning variable probably already exist in the fixture and the game state, but both need a look before I rely on them.